At the end of every job sent over an AppSocket (raw TCP) connection, the driver waits until the printer's side has acknowledged every byte before it reports the job delivered. The last segment often sits waiting for the printer's delayed acknowledgement, and that wait grows once the printer has answered a status query. Each job therefore finishes late for no benefit. The check should still catch a printer that drops the connection before reading the job, but it should no longer stall on that final acknowledgement.

Right now DeliveryConfirmed polls the AppSocket descriptor every millisecond until a minute has passed. It returns false when SO_ERROR reports an error. It returns true when the SIOCOUTQ ioctl fails or when the send queue reaches zero. SIOCOUTQ counts bytes the peer has not yet acknowledged, so a zero result needs the printer's ACK for the final segment. Printers delay that ACK (around 40 ms, and longer after a query has been answered), so every job pays that delay. A sleep or a shorter deadline would not help. The real signal of loss is a reset, and SO_ERROR picks that up whenever it arrives during the loop. Waiting out the last delayed ACK adds almost nothing to detection.

My plan is to read TCP_MAXSEG once before the loop and accept the queue as settled when at most one segment's worth is still unacknowledged. If getsockopt fails, the threshold stays at zero and the old exact-zero behaviour remains. The variable becomes unacknowledged to say what SIOCOUTQ really measures. The header comment must change to "all but the last segment". A test should check three things: a printer that holds back its final ACK is confirmed without waiting for it, a printer that resets mid-job still gives false, and a failed MSS query falls back to waiting for an empty queue.